The folder tree and the file list each decide for themselves whether a shown path is a folder on the drive. They probe the local file system directly, and the two checks are not quite alike. Both should use one drive-wide rule, so they always agree on what counts as a folder.

Today `FolderTree::setPath` resolves the shown path with `m_drive->resolve` and tests the local path with `fs::is_directory(fs::symlink_status(...))`, failing on an error code. It then asks `m_drive->shownPath` for the shown form. `onCurrentItemChanged` repeats the resolve and status test but ignores the error code, and `FileList::setPath` has a third copy. Each only looks at the last name's status. How the way there is walked depends on `resolve`, probably without refusing a link in the middle. I give the drive a single `folderPath(shownPath)` that returns the shown form of a folder, or nothing, walking the parts without following links and never above the root. All three callers then use it, and this file no longer needs `<filesystem>`.

Keeping a local check here would just duplicate what the drive now does name by name, and it could drift again. The edge cases stay the same. A path that is a file, a link, or gone makes `setPath` return false. In `onCurrentItemChanged`, a missing drive or a folder that has vanished still schedules `refresh` through `QTimer::singleShot`. Tests should pin that a link to a folder, a file, and a removed folder are all refused, and that a real folder yields its shown path.